The fan display frame-rate benchmark does not measure the magnifier. When the zoom panel is open the fan is drawn a second time, enlarged, every frame, and we have no figure for what that costs. Its empty-frame case is also not a true floor: overlays and the on-screen measurement are still drawn, so subtracting it from the other cases misleads. I want a case with the magnifier open that fails if the magnifier is not painted every frame, and an empty frame that is only the clear. I also want a note on comparing results on a shared machine.

Today the scene builds a 1920 x 1080 FanDisplay in a window, feeds it the first image, and then fakes a press and release to put a measurement on screen so every overlay is drawn. Each case cycles images through presentFrame, which calls update, processes events and then calls glFinish in the widget's context. PaintCounter checks that every frame really painted. EmptyFrame swaps in a one-beam image so no fan is drawn, but it leaves the range labels, arcs, sector lines and the measurement in place. Because of that it is not the fan display's floor, and the overlay cost gets counted on both sides of any subtraction.

For the magnifier I want the setup the viewer uses. I take the zoom display from getZoomDisplay, reparent it into the same window, place it at the bottom right, 400 by 280, and hide it until its case shows it. Reparenting probably gives it a different context from the one it had. The display's resource handling for a replaced context still needs a look so this works cleanly, but the benchmark itself only has to set it up once in the Scene constructor. A second PaintCounter, installed on the zoom widget in main, counts its paints.

The catch is timing. The display requests the magnifier's repaint from inside its own paint, so one processEvents inside presentFrame is not enough, and the magnifier's paint lands in a later pass. In renderFrames, when the zoom is visible, I keep processing events, at most four passes, until its paint count moves. Then I glFinish in the zoom's context so its software rendering counts in this frame and does not leak into the next. To do that I split the finish step out of presentFrame into a helper that takes any QOpenGLWidget. A fixed extra processEvents call would be simpler, but it could silently stop catching the paint. The bounded loop plus a check afterwards is more honest. The new DespeckleOffWithMagnifier case shows the zoom, runs the prefiltered path with no kernel, and skips with an error if the magnifier painted fewer than 0.99 times the iteration count. Finally it hides the zoom so later cases are unaffected.

For EmptyFrame I turn the three overlay features off and clear the measuring tool before the loop. Afterwards I have to restore the shared scene: overlays back on, the first real image fed again, and the measurement redone. That means the press/release code moves out of the constructor into a measure method the case can call again. Forgetting this restore would quietly make every later case cheaper. The overlay toggling, already duplicated in DespeckleOffNoOverlays, becomes a small setOverlays helper used by both.

Edge cases: the zoom case should still respect the exposure check already inside renderFrames. The pass limit means a magnifier that never repaints cannot hang a run; it only fails the 0.99 check. The main display's own paint check still runs through checkEveryFramePainted as before.

The header comment should say the magnifier case exists and that the empty frame is now the display's own floor. Because timings drift on a shared machine, it should also recommend comparing ratios within one run using repetitions with aggregates only. What the run should pin down is that the magnifier case reports a rate without skipping, and that EmptyFrame comes out no slower than the no-overlay case.